Saving a preset that cannot actually be written still makes its name current. This happens when the preset folder is read-only, the disk is full, the name is too long for a file name, or something is in the way. The preset bar and the project saved next then name a preset that does not exist on disk, and the user is never told. A failed delete has the same problem.

Wanted: a failed save or delete leaves the current preset, the state and the files exactly as they were, and the user sees a message giving the cause. A preset folder that was removed should simply be made again on the next save.

Right now `PresetManager::savePreset` hands the work to `PresetFile::replace` and then marks the name as current whether or not the write succeeded. The existing test `AFailedWriteStillMakesTheNameCurrent` locks that in. It puts a non-empty folder where "Blocked.preset" should go and expects the state to say "Blocked". It then replaces the whole preset folder with a file and expects "Nowhere". `replace` only returns a bool, so even a caller that checked it would not know why the write failed. Delete works the same way: the panel calls `deletePreset` and reloads the list without knowing the outcome.

The fix has to start at the bottom. `PresetFile::replace` and `remove` will return a `PresetFile::Problem` instead of a bool: none, folder not writable, name too long, disk full, or other. `savePreset` and `deletePreset` pass that value upward. They change the current name and the state only when it is none. I prefer a small enum carried up the call chain over having the manager open dialogs itself. The manager also serves the processor's state, which has no UI. The panel already owns the buttons, so it is the right place to turn a problem into words. I will give the panel a `tellUser` callback. By default it shows a message box, and tests can replace it to collect the text.

Mapping causes to problems needs care, because similar failures land differently. A preset folder replaced by a plain file should count as "folder not writable", since from the user's side the folder is unusable. A non-empty directory sitting where the target file belongs is "other". A name of 249 characters plus ".preset" comes to 256 bytes, one over the usual 255 limit. The file system only rejects that at the final step, so the temporary file written before it must still be cleaned up.

For disk full I can use the existing `ChildProcessChecks::FileSizeLimit`. A limit of 512 covers overwriting an existing preset, and a limit of 0 covers a new name. A read-only preset folder needs a helper that drops and restores write permission. It must report whether it took effect, because when tests run with privileges that ignore the permission, the case should fail clearly rather than pass by accident. There is also the opposite case: if the whole preset folder, or its parent, has been deleted, saving should create it again rather than report a problem.

The manager test becomes one loop over these causes. Each case first sets INPUT to a new value, so the save really would change something. It then checks that the returned problem matches and that the current preset and the state still say "Before". It also checks that the preset list is still just "Before", that the file's text is unchanged, and that the folder holds exactly one entry, meaning no temporary file was left behind. Finally, it saves the processor state, loads it into a fresh `KalvorAudioProcessor`, and checks that the reopened instance also names "Before". That is the real harm being fixed: a project pointing at a preset that does not exist.

The blocked-file and folder-replaced cases stay, but now expect other and folder not writable, with the state unchanged. Beyond that, I will add a test that a deleted folder is recreated by saving, and one that a delete in a read-only folder keeps the preset both current and listed. The panel and `PresetFile` tests also need updating to match the new return type and the messages.